Text answers fetched over HTTP are read into memory with no size limit. This covers lists, control documents and the login service's reply. A misbehaving or hostile server can announce or stream a huge body and exhaust memory. Text reads should stop at a sensible cap, and an oversized answer should count as a failed read.

Today readText opens the address and copies the whole stream with writeFromInputStream using -1, meaning no limit. It then checks arrivedWhole and returns the UTF-8 text. The login code does the same through readEntireStreamAsString on its own stream. A server that announces gigabytes, or sends them without announcing, gets the whole body buffered. I want one stream-level reader that both call sites can use, so the login path stops reading unbounded too. It goes in the header with a maxTextBytes constant of 16 MiB. readText keeps its default-argument form, so existing callers compile unchanged.

The reader refuses early when getTotalLength exceeds the cap. An unknown length is presumably -1 and passes this check. It then copies at most maxBytes + 1 bytes, so a body that goes past the cap is detected without reading further. Exactly maxBytes is still accepted. Login treats nullopt as an empty answer for parseAnswer. Tests should pin down an announced-too-large body, a streamed-too-large one, and one exactly at the limit.